The simulator's timers are scheduled and run against its own "seconds since start" reading. A driver that wants to step the model deterministically cannot do that: it can ask when the next event is due, but it has no way to advance to exactly that moment and have the event fire. Streamed output batches can also differ between identical runs, because a line due at exactly the current moment is sometimes counted and sometimes missed, depending on floating-point rounding. Timers should follow the shared clock, so that a driver can step it precisely and a repeated run gives the same batches.

Today every deadline the simulator creates is built from Now(): the pace timer in StartPace, the crossing events in ScheduleCrossings, the stop delay in StopCommand, the fault arrivals in ScheduleFault, and the wake timer length in Rearm. RunDue also compares against Now(). NextDue returns values on that same private timebase. A driver that owns the clock and wants to jump straight to the next event has nothing it can set to that reading. Now() is seconds since the simulator started, and there is no way to advance it from outside.

The header will pull in the shared clock and document NextDue as a steady reading of it. So I am moving every scheduling site and the RunDue comparison onto Clock::Steady(). Now the queue's deadlines and its notion of "now" come from one source, and a driver that advances the clock to exactly NextDue() makes that event due. I could instead make Now() itself advanceable, but Now() still carries meaning as elapsed run time, for example in stream timing against c.streamStart. Keeping the two apart also means the queue never holds a mix of the two timebases. The conversion has to be complete. If a single At() still used Now(), its event would sit at an offset from the others and fire at the wrong moment. Any other callers of events_.At outside these functions probably need the same check.

EmitDue keeps using Now() - c.streamStart, because that is the elapsed streaming time. The subtraction and the multiply by opt_.rate can land just below an integer when a line is due exactly at this instant, and truncation then drops it to the next batch. Adding 1e-6 before the cast makes exact-boundary lines count. The tolerance is tiny compared with one line, so it should not pull in lines that are genuinely early. Batches stay capped at kMaxBatch as before. The clamps in Rearm (0 to 2e9 ms) and the 2e6 caps on delays stay as they are.

A test should drive the clock step by step to each NextDue() and assert that RunDue() runs at least one event each time. It should also run a stream twice under identical stepping and check that the emitted batch sizes match, including a step that lands exactly on a line boundary.